The screen tests check what each box on the certificate screen shows one line at a time. Every check picks the right accessor by hand: text() for the single-line boxes, toPlainText() for the multi-line ones. A run of ten such checks is hard to scan, and it is easy to use the wrong accessor for a box. When several boxes fail together, each failure reads on its own. I want a check of "these boxes show these values" written once per group, used the same way across the navigation, save, item-entry and sign-in tests, while every test keeps checking exactly what it checks today.

Right now the navigation tests read each box directly. For example, after previousButton is clicked there are nine separate EXPECT_EQ lines. Some call text() on a line edit (text38, text3, text17, text16, text18, text6) and some call toPlainText() on a plain-text edit (text1, text5, text13). The checkstat loop does the same for text4, text16, text17, text18, text7 and text6. The reader has to know the widget type of each box just to follow the assertion. That knowledge belongs in one place. The test should only state which box should show which value.

I'll use a shared helper on the fixture, expectShown. It takes a braced list of box–expected-string pairs and reads each box with the accessor its type needs. It sits in the common test base, so the save, item-entry and sign-in tests can use it too. That base still needs a look to confirm where openWindow and screen() live. I'm keeping the checks non-fatal, like EXPECT_EQ, so every mismatch in a group still gets reported. Each failure has to name the box, otherwise grouping loses information. The pair type needs a conversion for the ternaries in the checkstat loop. Mixing a string literal and a QString such as today() in `c.block13 ? today() : ""` already compiles. For the name I'll bind "Pat Doe" to a const QString so both arms of the ternary have the same type. Checks on other things stay as they are: check boxes, combo state, item slots and isEnabled.

Some old checks carry streamed messages, such as "a stored blank stays a blank", "the first organisation is chosen at start-up" and "14c keeps the organisation's number". I'll move that text into comments above the grouped call, because the helper takes no message. In the sign-in fixture every test opened the window first, so that call moves into SetUp. That needs care: the helpers each test calls before anything else, such as setFirstStatus and signIn, must still work once the window already exists. Setting the first status after opening was already the order in those tests, so I expect it to hold, but I'll confirm it.

The expected values themselves don't change. That includes the edge cases the tests exist for: the blank " " kept in text3 and text7, the empty string in text6 and text17, the newlines in text1 and text13, the date formats like 05/Dec/2026, and "kept" surviving checkstat when combo4 has no selection. After the rewrite every converted test should pass as before. One way to check the helper itself is to break one expected value and confirm the failure names the box and both strings, and that the other pairs in the same group are still evaluated.